In search mode, the hit list selects its first hit as soon as anything is typed. Pressing Enter straight after typing therefore launches that hit, even though the user never chose it. The same happens after a Shift/Ctrl/Alt+Enter notes search. I want typing to select nothing. Enter with no hit selected should just leave search mode and run nothing. Down should select the first hit, and Up with nothing selected should do nothing. It matters because a quick Enter to close the search should never start a program by surprise.

Today `txtSearch_Change` refills the list and then calls `selectSearchHit(0)` whenever there are hits, with a comment saying the first hit is the one Enter runs. `txtSearch_KeyDown` does the same after the notes search on a modified Enter. A plain Enter right after typing "run" therefore launches the Runner entry. The fix at the source is to drop both automatic selections and let the hit list start with nothing current. I prefer this to making Enter ignore a selection that arrived automatically: that would mean tracking how the selection came about, whereas an empty selection already means "nothing chosen".

The key handling then has to cope with no current row. Enter with hits but none selected should only leave search mode, the way an empty list already keeps search mode open. Down from nothing should go to the first hit and then wrap as before. Up from nothing should leave both the selection and the panel as they were, not jump to the last hit. I still need to look at the Up/Down code in frmMain to see whether a current row of -1 falls out naturally or needs a guard. The keys must still never reach the text box.

There is an interplay with the tree. When Enter runs a hit, the release can come back on the catalog tree and fire `enterReleased`. The tree is being changed to act only on keys that were pressed while it had the focus, which probably covers the new path where Enter only leaves the search.

The tests should pin this down. In `upAndDownWrapAroundAndShowEachHitInThePanel`, nothing is selected after typing "p". Up then leaves the selection empty and the shown title unchanged. Down gives PaintShop, zipper, Pad and PaintShop again, and Up goes back to Pad and then zipper. The Enter test should check that "run" plus Enter leaves search mode without launching Runner, while re-entering with `ToggleSearchMode`, typing, pressing Down and then Enter does run it. The notes-search cases should assert that the selected hit is empty.